When a clerk grants or revokes a user's enablement with F9 or F4 in the user-enablement window, the only sign that it worked is the save sound and the window closing. There is no visible confirmation naming the user, unlike other finished steps that should now report themselves. The large red label beside the user name also needs its full height so its descenders are not clipped.

In PGAbilitaUtenti::Form_KeyDown, key 120 calls AttivaAbilitazione and key 115 calls RevocaAbilitazione. On success the code plays Libreria::SuonoRegistra and calls chiudi(), with nothing else. MSS::Conferma now exists for this. It records the text in Ambiente::UltimaConferma and shows it on the main window's status bar, and the schede, qualifiche, dati scuola and backup paths are starting to use it. I want the same here, with text that names the user and says whether the enablement was "registrata" or "revocata". I read nomeUtente_->text().trimmed() before the call, because the activation may change or clear the field. The confirmation goes after the sound and before chiudi(). It does not use a message box, since it should ask for no answer.

label4_ uses an 18pt bold style sheet. Its grid row can come out shorter than the font, which cuts off descenders. I call ensurePolished so the style-sheet font is in effect, then set the minimum height to fontMetrics().height() plus a small margin. A test should press F9 and F4 and check UltimaConferma for each wording with the user's name. A failed call must leave it empty.